Search result contexts turn every line break and other control character into its own space. Text with "\r\n" line ends or blank lines therefore shows wide gaps in the snippet around a hit. This will get worse once PDF page text, which keeps the PDF library's line breaks, is searched. A run of such characters should read as one blank. The highlighted hit must still cover exactly the matched text. Separately, the SQL built for short search terms should always join its conditions correctly, whatever mix of terms the query has.

Today MakeContext copies the byte range from starts[from] to starts[to] out of the text and then replaces each control byte (below 0x20, or 0x7F) with a space, one for one. Because the length never changes, HitStart and HitLength can be taken straight from the starts offsets. Once I collapse runs the output gets shorter, so those offsets no longer match. I have to build the context character by character from from to to, taking each character as the slice between starts[i] and starts[i + 1], and record HitStart when i reaches first. I also update HitLength after the character where i + 1 equals last, so it is right for the hit's end.

The rule is to drop a single-byte control character when the character just emitted was blank, meaning a space or a control already turned into a space. The one exception is i == first: if the hit itself starts on a control character I still emit it, so HitStart lands on something real. Spaces are never dropped, only controls after a blank, so existing spacing is otherwise left alone. Multibyte characters can never count as controls, since the check requires a one-byte slice. When a dropped character is the last one of the hit, HitLength still gets set. A test should feed text with "\r\n\r\n" around and inside a hit and check two things: each run becomes one space, and Context sliced by HitStart/HitLength equals the folded hit.

In Find, the short-term loop tests param > 1 and does param++ inside the same chain of overloaded + calls. The order of those two is probably not guaranteed, so the first instr condition could get a stray " AND ". I move the separator into its own statement and increment param in the loop header. A query with only short terms should then produce valid SQL.